When a lecture page writes a picture address with character references, for example `images/f.png?v=1&amp;w=2`, the picture is downloaded but the stored page still points at the remote address. The stored page should name the local copy however the page spells the attribute: with entities, numeric references, single or double quotes, no quotes, or uppercase tags. The playlist header check is also too strict. It rejects playlists that begin with blank lines or spaces before `#EXTM3U`, even though players accept them. Both problems break offline lectures.

In `DownloadList::parseHtmlArray` I read each element's attribute through `objectForKey`, resolve it, list it once, and register `replacer.add(*value, stored)` for a single sweep over the page text. `*value` comes from the parsed document, so character references are already decoded: the parser yields `images/f.png?v=1&w=2`, while the page text contains `images/f.png?v=1&amp;w=2`. The replacer searches the raw text for the decoded form and finds nothing. The fetch list is correct, because the URL is built from the decoded value, but the stored tag keeps its remote path. Quoted values with `&quot;`, numeric references like `&#46;`, and `&lt;`/`&gt;` all fail the same way.

One option is to re-encode the decoded value and search for that. I reject it because the same character can be written in many ways. `.` can be `.` or `&#46;`, `1` can be `&#x31;`, and `&` can be `&amp;`. No single re-encoding reliably matches what the author typed. I would rather walk the page's tags as written, yield each attribute's raw value, decode it, and, if the decoded value is a key I recorded, replace exactly the raw text. So beside the replacer I keep a map `storedByValue` from decoded value to stored name, filled in the same loop. When it is non-empty, I scan the page's attributes and add a replacement for each written spelling whose decoding is in the map. The existing unencoded case keeps working because its written and decoded forms are equal.

This needs a small attribute scanner and decoder, which I put in their own unit, `HTMLAttributes`, with `forEach(page, callback(name, written))` and `decoded(text)`. The scanner must skip comments, so an `<img>` inside `<!-- -->` is not rewritten. It must accept double, single and missing quotes, spaces around `=`, and boolean attributes like `hidden`, which yield nothing. It must treat `/` as a separator after the tag name (`<img/src=...>`), keep a trailing `/` as part of an unquoted value, and not treat the `<` in a text like `1 < 2` as a tag. The decoder handles named references such as `&amp;`, `&lt;` and `&eacute;` (emitted as UTF-8), plus decimal and hexadecimal numeric ones. `&#0;` becomes U+FFFD. Unknown names like `&nosuch;` and a trailing `&amp` without a semicolon stay literal, which keeps it predictable.

Rewriting replaces only the value. Quote style, attribute order, spacing and case stay as the page wrote them, so `<IMG SRC = images/f&#46;png?k=&#x31;>` becomes `<IMG SRC = f.png>`. The tests assert that exact text.

Separately, `M3U8::hasPlaylistHeader` rejects text where `#EXTM3U` follows leading newlines or blanks. Players skip those, so I skip blank lines and leading whitespace after an optional BOM, including `\r\n` and tabs. It must still reject text that is only blank lines, text with any non-blank content before the header, a lowercase or `#EXTM3U8` header, a captive HTML page, and a playlist whose first tag is `#EXT-X-VERSION`. I move the two formerly rejected samples into the accepted list and add new samples to each list.

The tests should pin the four tag spellings through `rewritePage`, checking both the rewritten tag text and that `arryList` holds the single decoded URL. They should also check the scanner's output on a tricky snippet and the decoder's edge cases directly. The pipeline tests in the other file cover the same behaviour end to end.